Page loads have no size limit today. The HTTP engine appends every received byte to its buffer. A very large or endless body keeps growing memory until the process runs out. If that growth throws inside a libcurl callback, the behaviour is undefined. Oversized pages should fail cleanly and report to the user that the data is too large, not a generic network failure.

Right now `HttpEngine::writeCallback` appends `size * count` bytes to `received_` with no check and reports all of them as consumed. I'll cap the decoded body at `maxBodyBytes`, which is 32 MiB in the class header. When a chunk would go past the cap, the callback refuses it by returning `CURL_WRITEFUNC_ERROR`, and libcurl ends the transfer with `CURLE_WRITE_ERROR`. I also wrap the append in a catch-all, because an allocation failure must not throw through libcurl's C frames. I write the room check as `maxBodyBytes - min(received.size(), maxBodyBytes)` so the subtraction can't underflow, and I compare `length` against it instead of computing `received.size() + length`, which could overflow.

In `errorForTransfer` I map `CURLE_WRITE_ERROR` to `NetworkError::DataLengthExceedsMaximum`. That mapping only holds because our write callback is the only thing that returns that error, and it treats an allocation failure inside the callback as too large as well.

A test should check that a body of exactly `maxBodyBytes` loads, and that one byte more fails with `DataLengthExceedsMaximum`. It should also check a transfer where the cap is crossed partway through a chunk.